Several tests change process environment variables such as LANGUAGE, LC_ALL, LC_MESSAGES, LANG, DISPLAY and the proxy variables, and never put them back. The values then leak into whatever test runs next, so results can depend on test order. Each test should leave the environment exactly as it found it, even when it returns early or an assertion aborts it.

The UiLanguage test that follows the gettext order sets LANGUAGE and LC_ALL to empty, LC_MESSAGES to fr_FR.UTF-8 and LANG to de_DE.UTF-8. It then switches LANGUAGE to ja_JP:en_US, unsets LANGUAGE and LC_MESSAGES, and sets LC_ALL to ko_KR.UTF-8. It ends with LC_ALL still holding Korean, which changes the language that any later test in the same binary sees. The message box, screenshot, environment and install flow tests have the same habit with calls to setenv and unsetenv.

I want one RAII helper that all these files share. It remembers whether the variable was set and what its old value was, and it restores that in its destructor. A Set method covers the test that changes a variable in the middle: it takes a new value, or nullptr to unset. Variables that the test changes again stay non-const, and LANG stays const because it is set only once. An empty string has to remain a set but empty value, not an unset one, because the test sets LANGUAGE and LC_ALL to empty strings. A test for the helper itself should check that a variable that was unset before goes back to being unset, and that an old value, including an empty one, comes back.